Block-based search hits get their E-value from the forward score alone. Targets that score well for reasons unrelated to order, such as composition or repeats, therefore come out as significant. A query that scores just as well reversed should not produce a hit. The E-value should discount that background, while search stays fast across the whole database.

Right now search_query builds one Local_block_scorer for the query's target letters. It scores each scored target and passes that score to block_evalue along with the query and target statistics, residue counts and database size. Any hit at or under max_evalue is kept. Nothing checks whether the score depends on the query's order. So a target that matches the reversed query equally well still looks like a real hit. I want block_evalue to take the reversed query's score too, and to use it to lower the effective score. The test expects a reversed score equal to the forward score to push the E-value above 0.1.

Scoring the reversed query doubles the alignment work per target. Since the reversed score can only lower the effective score, I first compute the E-value with a reversed score of 0. I skip the target when even that fails max_evalue, and only otherwise build the reversed score. For this early exit to be exact, block_evalue must be monotone in the reversed score, so that probably needs a look. The reversed scorer is built once per query from reversed_blocks of the scored query. The existing block_evalue call sites and tests get the extra argument, with 0 giving the old E-value. Tests should pin that down, along with the equal-scores case and reversed_blocks reversing "ABZ" to "ZBA".